Refreshing the record list currently moves the dataset's cursor through every row and then puts it back. While a record is being edited, that walk risks posting the edit or hiding it. The list should be refreshed without disturbing the cursor or the edit in progress, and the edited row should show its unsaved values.

Today `reload` takes a mutable `Dataset&`. It walks the cursor through the view to build each `Line` and then restores the cursor position. To avoid posting a record in editing, it skips walking over that record and refreshes only its row from the edit buffer. `lineOf` reads only whatever record the cursor is on, so every row has to be visited. That coupling is the root problem. Moving the cursor is a side effect that a list refresh should not have, and the special case for editing is fragile.

The dataset is gaining positional read accessors, `viewValue` and `viewDateTime`. They read a record at a 1-based view position without moving the cursor, and the record in editing reads from its buffer. So `reload` can take `const Dataset&`, and `lineOf` can take a `recNo`. This is cleaner than keeping the walk and patching more special cases. Null datetimes come back invalid and need formatting as empty. Each call site of `reload` still needs checking. Tests should check that the cursor position and edit state are unchanged after `reload`, and that the row in editing shows its edit-buffer values.